The main entry form has several gaps. The city, state and ZIP fields carry no captions, so users cannot tell them apart, and in address-table mode nothing shows that the current record is marked deleted. When a fee field holds text that is not money, or an amount that is too large, that text is wiped, so the user has to retype it from scratch. It should be kept instead, with the focus sent back to the field to correct. When a print stops on a failed check, the user should land on the field at fault. The window should also be able to tell whether typed text has not been printed yet.

Right now the city, state and ZIP fields sit directly under the address memo with no labels. The table-mode twins sit in a lower row below the navigator, and there is no sign anywhere of a deleted record. Leaving a fee field with bad input blanks it. The existing test expects "abc" and "-2" to become a single blank, and too-large amounts like "1e309" to blank after one message. The user loses what they typed and the focus simply moves on, which invites the same mistake again. A print that fails a check gives no hint where the problem lies.

I'll add three caption labels and shift the edits down to make room. Because the table-mode controls sit lower, ShowTableMode has to move the captions between the two layouts, and the table-mode box must grow taller. For the deleted state I'll add a red label next to the record counter, refreshed by a ShowDeletedMark helper and hidden when table mode closes. For refused input I'll keep the text and call ReturnFocus. Setting focus from inside the focus-out handler works against Qt's own focus change, so the refocus has to wait until that event has been handled. While it is pending, the field the user moved to also loses focus, and that must not trigger its own check. Otherwise a second message pops up or two fields fight over the focus, so a returningFocus_ flag suppresses that check. FocusProblem takes the print's PrintOutcome, declared ahead so only the checks header is needed, and uses FeeEdit to map a FeeField to its edit. HoldsUnprintedPiece tells whether the free-entry form has unprinted text, probably so that closing or switching modes can warn first.

The tests need updating: bad fee text stays as typed, there is one message per refusal, and the total is unchanged. Further checks should cover the captions following the mode, the deleted mark appearing and clearing, and the focus landing back on the field.